Reading a row's rectangle out of the object table is copied by hand in more than one place: four separate reads of the x and y value pairs into left, right, top and bottom. The copies can drift apart. Both callers should share one way of reading a row's bounds.

Right now collisionTest in the editor and loadRow each take an ObjectTable::Row and call assignIfRead four times. xValues.first goes to left, xValues.second to right, yValues.first to top, and yValues.second to bottom. The mapping is easy to get wrong, since swapping first and second or x and y compiles fine. Fixing it in one copy would not fix the other. I want one helper in the geometry header that takes the row and four references in left, top, right, bottom order and keeps the assignIfRead behaviour. That behaviour matters: a value that doesn't read leaves the existing field alone, and collisionTest relies on that, because s.othLeft and the others carry over between iterations.

The editor then includes model/geometry.h in place of model/numberreading.h. The geometry header probably pulls in numberreading itself, but I need to check that. Both callers move to the helper. A test should pin two things down. First, a fully readable row fills all four fields with the right sides. Second, a row with an unreadable value keeps the previous value for that field only.